Today only box jackets (the DVD formats) can be printed, because the description of how a cover goes onto the page assumes one layout. It assumes a landscape A4 sheet, a printed size fixed per row, calibrated offsets always rounded to whole millimetres and whole twips, and a fixed printable area with a fixed set of hidden images. Other cover designers need different behaviour: portrait pages, a print sized to the printable area, a plain dialog that always centres, real-valued offsets, another area name or other hidden elements, and a thumbnail that prints only when a box is ticked. Printing should handle these per cover type.

The print row currently holds a width and height in twips, the capture's wait, margins, background choice, shift, and the poster and thumbnail rectangles. It also has one helper, centredOrigin(), which centres the row's own size on the landscape page kPageWidth by kPageHeight and rounds halves to even. The preparation code hard-codes the area "PicturePrint" and hides CovFrontImg, CovTrancheImg and CovTrancheImgContainer. Calibration rounds the stored millimetres to whole numbers before converting them to whole twips. All of this fits the DVD jackets but no other cover.

I will move each of these assumptions onto the row as data, keeping the current behaviour as the default. Portrait becomes a bool. The size source, dialog kind and rounding each become small enums. The area name and hidden list are initialised to today's values, and an empty thumbnailCheck means no check box. An empty poster rect will mean nothing is painted over the capture. I am choosing fields over subclasses or per-type branches because the printing code is meant to be shared by every designer record, and data keeps the existing DVD rows unchanged. The new page() swaps width and height when portrait is set. The new centredOrigin(QSizeF) centres any printed size and skips rounding when the rounding is None. I am keeping the old centredOrigin() so existing callers still work.

Alongside this, calibration and CalibratedOrigin take the rounding, and the capture preparation reads the area and hidden list from the row and reports the area's size. Tests should check that a portrait page is 11907 by 16834. They should check that centring with None keeps halves while WholeNumbers rounds them to even, and that the default row still gives the old origin.